When the focus is on the "#を付ける" (mark with #) button, the F1 focus report does not name it and does not return the focus there. Blind users then cannot tell where they are, or get back to that button. F1 should say that the focus is on that button and keep the focus on it.

Today focusReport lowercases the stored focus name and matches it against known tags. It handles the date lists, the buttons ("commandl" for the build button, "commandc" with a station index for the station buttons), the URL box and others. The reserve button has object name CommandDL_0, but nothing records a focus tag for it and no branch matches "commanddl". Pressing F1 there leaves the focus unchanged and probably announces nothing useful. I'll add a tag helper, reserveButtonTag(), built with arrayTag("commandDL", 0) so it has the same shape as the other indexed tags. The window sets it when the button gets the focus, and a new branch maps it to the text "フォーカスは#を付けるボタン" and a new ReserveButton target.

The FocusReport enum and the switch in reportFocus also need the new target, so the focus goes to m_reserveButton, but only when that button is enabled and visible, because it starts hidden. A test should trigger F1 on the shown reserve button and check both the announced text and that the focus stays on it.